When the tunnel's ring or segment counts are lowered and it is rebuilt, the drawn surface comes partly from stale first-frame data the device still holds. Tangents are never produced, and indices are not refreshed with the other arrays. After every rebuild, the tunnel should draw from its current geometry, including correct tangents.

Right now the constructor creates indices, positions, normals and UV coordinates as static arrays. In rebuild() I mark vertices, normals and uv as dynamic, refill them, set the new vertex and triangle counts, call prepare(), and then mark the surface as not uploaded. Indices are never flagged dynamic, so on re-upload the device probably keeps its first-frame index buffer. With fewer rings or segments, the new, smaller triangle count then draws from the old indices. The tangents would have the same problem, except no tangent array exists at all.

My fix is to create VERTEXDATA_TANGENTS as a dynamic array in the constructor. In rebuild(), I mark m_surface->indices() dynamic just like the other arrays, and call computeTangents() after prepare() so it sees the final positions, normals and UVs. I could recreate the whole surface on each rebuild instead, but that would also mean replacing the model that holds it. Flagging the arrays keeps the existing object. I still need to check that computeTangents() handles a surface whose counts have shrunk. A test should rebuild from a large tunnel to a smaller one and check that the indices and tangents match the new geometry.